When a save fails because the disk or the user's quota is full, the storage layer reports only a generic write fault. The user then sees a vague "unable to save" message. A full medium should be reported as a distinct error, so the application can tell the user to free up space.

This header defines the storage HRESULT constants, such as STG_E_WRITEFAULT and STG_E_ACCESSDENIED, but it has no code for a full medium. ErrnoToStg has no case for ENOSPC or EDQUOT. In WriteErrorToStg, the kWriteFailed branch breaks out to STG_E_WRITEFAULT whatever the errno was. A failure inside WriteCompoundFile comes back from libgsf as a plain write fault. So the reason for the failure is lost. I'm adding STG_E_MEDIUMFULL with the standard COM value 0x80030070, placed next to its STG_E_ siblings. I'm reusing the standard code rather than inventing a private one, because callers that already know COM will recognise it.

Several other pieces have to change with it. ErrnoToStg and the kWriteFailed branch map ENOSPC and EDQUOT to the new code. SaveReplacing asks the file for its own write error when libgsf reports a write fault. The Commit documentation lists the new answer. CSession::SaveErrorKey gives it its own message key. A test should make "write" fail with ENOSPC and EDQUOT (expecting STG_E_MEDIUMFULL) and with EIO (expecting STG_E_WRITEFAULT). In every case it should check that the previous file is left byte-for-byte unchanged.